The toolbar's "Recent Documents" tab lists only the documents the suite itself has recorded. Files opened in other desktop applications, which GTK records in recently-used.xbel, never appear there. Users want those documents on the tab too. They should come after the suite's own entries, skip any the suite already lists and any file that no longer exists, and be ordered newest first. The tab should update soon after the desktop's list changes. A double-click should open the file with the desktop's opener and add it to the suite's list. Setting ShowDesktopRecent to 0 should hide these documents again.

The feature itself sits in the dialog and its new desktop recent source. The properties dialog gets a check box for the setting, and unit tests cover that check box. What nothing covers yet is the real path end to end: a real recently-used.xbel in $XDG_DATA_HOME, a running toolbar, a double-click in the icon view, and the desktop's opener being started. I want a new fixture in the end-to-end suite next to ToolbarE2eTest. That test already reaches the tabs with ctrl+Tab and takes screenshots, and the new fixture should work the same way.

For the opener I copy the argv recorder into a private directory under the name xdg-open and put that directory first on PATH. That records what the toolbar asked the desktop to open without launching anything real. Opened() reads the records back as a multiset. It also expects exactly two arguments per record, the opener and one path, so any extra flag or a split path fails loudly. The documents live in a directory called "My Docs". That blank forces the href to be written the way GLib escapes it, with %20, so the reader has to decode the URI rather than strip "file://". I also write the file the way GLib does, to a temporary name renamed over the old one. A watch tied to the old inode would then miss the update, which is exactly the mistake I want the test to catch.

The first file holds several traps on purpose. gone.txt is the newest bookmark but does not exist. suite.txt is already among the suite's entries after `corvane-recent add`. two.txt comes before one.txt in the file although one.txt is newer. The expected rows are therefore suite.txt, one.txt, two.txt. Row 2 must open two.txt, which proves missing files are dropped, duplicates are skipped and the order follows the timestamps rather than the file order. After that open, `corvane-recent show docs` must report two.txt first, so opening a desktop row also records it in the suite.

For the live update, I rewrite the file with a newer three.txt and wait a second. Row 2 must then open three.txt, and three.txt must become the suite's front entry. Next, row 3 must open one.txt, still listed from the desktop. Afterwards I stop the toolbar and set ShowDesktopRecent to 0 with corvane-reg. I write a file whose only bookmark is four.txt and start the toolbar again. The suite now holds four entries, so the fifth cell is exactly where four.txt would appear. A double-click there must leave the count of opened documents at three. Screenshots of both states give something to look at when the test fails.

Rows are addressed by grid cell, because the tab is an icon view and not a report list. The cell width is taken as the window width over five minus two, with a floor of 72, and the click height as 48 pixels below the window's top. That arithmetic is a guess at the layout and may need tuning against the real view. The source starts only after the window has been drawn. StartOnDocuments therefore waits 1.5 seconds after switching tabs, not just until the first paint.

TearDown stops the toolbar if it is still running. The test clears vantrel_ after its own Stop so the process is not stopped twice. Adding this test needs `<algorithm>` for std::max and `<set>` for the multiset.